The Auto Tune and O2 sensor configuration dialogs cannot be opened from the main window or the feature selection screen, because nothing connects them to those entry points. Users need to configure auto tune and O2 sensors the same way they reach the other dialogs. When auto tune is opened from feature selection and the O2 sensor count changes there, the feature selection screen must learn of the change so the main window's map state stays consistent.

This registration function wires each dialog to its entry points. Some dialogs get a form opener keyed by an action name that receives the main window. Some also get a feature-dialog entry in TFormFeatureSelect keyed by a display name. The auto tune and O2 forms have no registration, so the actions "ActionConfigureAutoTune" and "ActionConfigureO2" and the "Auto Tune" feature entry probably do nothing. The map switch registration sets a precedent for feature interplay, because turning the map switch on also clears the auto tune feature.

I plan to follow the existing pattern. I'll include the two dialog headers and register a main-window opener for each form, built from main.Network() and main.ChanManager() and run through platform::Dialogs().RunModal. For the feature-select path I'll build TFormAutoTune from the owner's network and channel manager and set its OnSensorCountChanged callback to forward to owner.OnO2SensorsChanged. That way a changed sensor count reaches the main window's map update through feature selection. I'm not sure the main-window opener needs a hook. The comment suggests a direct open reaches the map update without one, but I still need to check how TFormAutoTune reports a count change when no callback is set. The lambda captures owner by reference, and that is fine because the form lives only for the modal run.

Other pieces have to exist: the OnSensorCountChanged member on TFormAutoTune, the OnO2SensorsChanged method on TFormFeatureSelect, and the action names in the main window's UI. A test should show that each action opens the right form. It should also show that changing the sensor count in the auto tune dialog opened from feature selection calls OnO2SensorsChanged exactly once.